When the budget table's ν_eff is marked because the degrees of freedom ignore correlation, the footer gives no explanation on hover. The footer row can also be clipped or overlap the last table rows after the view re-lays out its headers. Hovering the footer should show the hint, and the footer should always keep its space at the bottom.

Today setBudgetModel only repaints the footer on modelReset, so a marked ν_eff carries no explanation. The table already exposes DofIgnoresCorrelation() on TBudgetTable, and DofIgnoresCorrelationHint() supplies the text. On each reset I set the footer's tool tip from that hint when the flag is set. Otherwise I clear it, so a stale hint does not outlive a table that no longer needs it. model_->Table() may be null, so I guard for that. The hint string is converted with fromUtf8 because it contains ν.

The layout issue comes from QTableView::updateGeometries(). It probably recomputes the viewport margins for the headers and drops the bottom margin reserved for the footer. After calling the base class, I put the bottom margin back to kFooterRows * kRowHeight. I only call setViewportMargins when the value differs, so it does not trigger needless relayouts. PlaceFooter then runs as before. A test should check that the tool tip appears and clears across model resets, and that the bottom margin stays correct after a header resize.